When DIZAVERUDIZ_OVOD names a data folder of its own, the program and sonatel still read any model or voice that the data folder's "models" lacks from the models folder beside the program. Nothing checks that folder today. If other accounts can write in it, or it holds another account's entries, their files would pass for the models that come with the program. Before reading it, the program should refuse that folder the same way it refuses a shared data folder, and say how to get out. Root owning it must stay fine, since root may have installed the program.

Today `refusal_of` judges a folder in a fixed way. If the folder's owner is not the effective user, it says "it belongs to another account" and stops. Otherwise it checks whether others can write in the folder itself, then goes through `not_alone_in` over the used trees and the recordings. It gathers the entries that belong to other accounts and the ones that are open. From those it builds the steps: moves to set entries aside, and a chmod or setfacl command on the folder. That fits the data folder. Only the data folder goes through it, and `not_alone_in` with its helpers `look_through` and `look_along` treat every uid other than `geteuid()` as foreign.

The program's folder is a different case. A root-owned folder such as one installed system-wide under /opt is normal and not a problem, but the current owner test would refuse it outright. So the notion of "whose entries count as the user's" has to become a parameter. I'll add an `Owners` value, either user or user_or_root, carry it in `Judged` with user as the default, and pass it through `not_alone_in` to both walkers. A small `owned` helper will do the uid comparison. With that, the existing data-folder callers keep their behaviour without being touched.

Accepting root changes what advice makes sense. For a folder root owns, the user can't mv its entries or chmod it. So I'll only emit the moves and the chmod/setfacl steps when the folder is really the user's own (`own`). For a root-owned folder, the refusal still lists the reasons and then falls back to the `elsewhere` way out: "install Sprevo again in a folder of your own". I'd rather do this than add a separate root-specific refusal path, because everything else (the tree bounds, ACL judging, and message shape) stays shared.

`program_models_refusal(here, data_value)` only applies when the data folder really is elsewhere. If `data_value` is empty, the data folder is `here` and its own check already covers it. If it starts with '~', it is refused elsewhere. If both paths resolve to the same place under `weakly_canonical`, the check is also redundant. In that comparison, an error on either side must not count as a match. On Windows it returns "". The refusal judges `here` with `here/models` as the single tree and no recordings, so an open `here` with no models yet is still caught. `own_program_models_refusal` feeds in `program_folder()` and the environment value. If `program_folder()` throws, there is no folder beside the program to read models from, so it returns "". The header needs both declarations, and the start-up path probably needs a call to the new check. That caller still needs a look.

The tests should pin down the exact messages for these cases: an open models folder with an open pair, another account's pair (which gives an mv step), a program folder others can write in that has no models yet, and a pair whose ACL lets another user write (which gives setfacl plus chmod). They should also show no refusal in three cases: the user's own private models, the data folder equal to `here`, and an unset data value. A root-owned case would be worth adding where the machine allows it.